The table-pages cache state tests each build the same setup by hand: a scratch database file, opened multi-user through the fault-injecting file layer so reads are counted, one connected session, some freshly added record pages, and a way to count the file reads one page get makes. The three copies have already drifted slightly and make every new test long and error-prone. The tests should share one setup that takes the number of pages wanted. Each test should then state only the behaviour it checks, with the expected read counts unchanged.

Today each of the three tests in this group repeats the same steps. It makes a ScratchDir and creates the file through testing::DiskDatabase. It makes a FaultPlan and builds a TORVDiskDatabaseData on platform::FaultInjectingFactory(plan), then sets FDatabaseName. It constructs a DiskSession, connects, and fetches the TORVDiskPageManager. It adds one or two ptTableRecord pages, puts them back and applies the changes. Finally it defines a lambda that snapshots plan->reads around a GetPage/PutPage pair. The first test hard-codes a single page, while the other two use a two-element array filled in a loop. Otherwise those preludes match. What comes after them is the part worth reading.

I want one fixture object, constructed with the number of pages, that owns everything in that prelude and offers the read-counting get as a member. I'm choosing a plain struct over a gtest fixture class because the count varies per test and a constructor argument expresses that directly. The tests can then keep their bodies nearly untouched by binding local names (cache, id, pages, reads_of_a_get) to the fixture's members. That way the expectations, including "1 // its State" and the zero-read cases under a held table lock, stay exactly as they are.

The delicate part is construction order, because these are members and not statements. Members initialise in declaration order, so the scratch dir must come first, then the path made from it, then the plan, then the database data built on the plan's factory. The old code set FDatabaseName after building the data but before constructing DiskSession. To keep that order in an initializer, I'll route the session's argument through a small static helper that sets the name and returns the data. The file-making step is also a static helper so that path can be initialised from dir. The session id comes from s.Connect(), followed by the page manager and the cache manager. The pages vector is only filled in the constructor body, which runs after all members exist, so adding pages there is sound. The struct holds references and a scratch directory, so nobody should copy it, and the tests only ever construct it in place.

One small difference is that the cache manager reference is now taken at construction. In the first test it was previously fetched after the first get. The third test already fetched it before any reads, and the first test asserts that the page manager and the database hand out the same cache manager. So fetching it early is probably neutral, but I'll confirm that GetTablePagesCacheManager has no side effects on first call that would change the read counts.

Nothing else in this file needs to change. The third test's work helper calls f.ReadsOfAGet directly, and its ForgetTableStates call goes through f.pm. The comments stating what each test checks stay as they are. Nearby, the same kind of tidying is happening in the peer-test support, the bench engine file creation and the tool's database construction. Those are separate and don't affect this file.

The tests should pin down exactly what they pinned before. The first get costs one read for the page's State. A session working under its table lock skips that read. The work table's state vouches only for its own operation and not for pages checked elsewhere. A changed structure takes back only its own table's marks. If any expected count shifts after the move, the fixture's ordering is wrong, not the behaviour under test.